Two frame tests are more fragile than they need to be. The toolbar tooltip check only passes if a real tooltip popup appears. It depends on the platform plugin, on screen geometry and on QToolTip's global state, so it can fail headless or on a busy machine even when the tooltips are set correctly. The status-bar test builds its own extra deeds inline, which repeats fixture data and makes the test long and hard to read. I want both tests to check the same behaviour deterministically and stay short, with no dependence on windowing quirks.

Today the toolbar part of StatusPromptsToolBarAndTips loops over every toolbar action and looks up its button with widgetForAction. It builds a QHelpEvent at a fixed point, hides any tooltip already showing, sends the event synchronously, and then reads QToolTip::isVisible() and QToolTip::text(). So the test really checks whether Qt's tooltip machinery chose to pop up a window. That rests on the platform plugin, on mapToGlobal giving a usable screen position, and on global tooltip state left behind by earlier iterations or tests. When the popup does not appear, the entry becomes an empty string and the expected "New|Open|Save|…" line fails, even though the action carries the right tooltip.

What the test wants to pin down is that each toolbar button has a picture and an explanatory tooltip. A QToolButton takes its tooltip from its QAction, so reading pAction->toolTip() checks the same data without driving the event loop or the popup. I keep the existing distinctions: separators show as "—", actions without an icon show as "no picture", and everything else shows its tooltip. The loop variable can become const QAction*, and the QHelpEvent and QToolTip includes are no longer needed. One thing this gives up is proof that the button forwards the action's tooltip. Qt already guarantees that, so I accept it for determinism.

In StatusBarCountsTheBranchAndItsPointsAndTheFormShowsWhole, the Panes lambda joins the BOD-count pane, the frame's points pane and the form's staticPoints label, and shows "hidden" for hidden labels. Building a QStringList from a braced list of static_cast'ed const pointers is clumsy. A small Shown helper that takes a QLabel* and gives "-" when hidden, concatenated with '|', reads more plainly. To pass both the frame pane and pPoints through the same helper, pPoints becomes a plain QLabel*. Both expected strings then change to the compact form. The embedded newline in the form's "10 points\n0.2 banked" has to stay exactly as it is.

The second half of that test appends a small platemail deed and a large studded-leather deed by hand, then selects indices 3 and 4. That repeats deed construction the fixture should own. Instead I want to clear the filter so every fixture deed is visible, and select existing ones. Going by the intended comment, an exceptional bandana lands at index 3 and a large platemail deed at index 6. I still need to confirm that the fixture's deed list and its ordering really put those deeds there. If they do not, the fixture probably needs extending so indices 3 and 6 hold those kinds of deeds, and any other test that counts fixture deeds needs a look.

The toggle edge case stays covered. ID_VIEW_POINTS is sent twice, and the panes must read the shown string, then both hidden, then the shown string again. That proves the command hides both the frame pane and the form label together and restores them. The BOD count must not change during the toggle.

The tests should pin down the exact pane text for the first selected branch, the hidden state of both points labels after one toggle, and full restoration after the second. For the loop over the two selected deeds, the existing assertions about a small exceptional deed versus a large deed should still hold with the fixture deeds. For the toolbar, the full ordered tooltip line, with separators and with no "no picture" entries, remains the single expectation.